The term tab's tests are spread over many small slots that repeat the same setup. Normalisation of the reference impedance is checked by calling a free function directly, not by typing into the tab. A string-literal helper is copied into each test file. Nothing checks what happens when the tab is destroyed while an edit in it is still unfinished, even though a focused line edit finishes its edit as its window goes away. The wanted outcome is one table-driven test that drives the tab the way a user would. It should also prove that destroying the tab mid-edit announces no state change.

Today each behaviour of TermTabWidget has its own slot. One slot checks what a new tab shows. Another feeds strings straight into normalizedReferenceImpedance. Another types into one of the three fields and waits for stateChanged. Another calls setState twice and compares emissions. The last types into the impedance edit and then calls widgetStateChanged. The slots that drive the tab each set a starting record and build a spy in their own way, so the differences between them are mostly noise. The normalisation rows never touch the widget at all, so they do not prove that typing followed by Return or Tab actually runs the rule.

I want one data-driven slot. Each row has a starting record, an action, the expected emissions and, when it differs, the expected shown text. The action tells typing apart from a record: if it contains '|', it is a record to pass to setState. Otherwise its first character picks the field (0 impedance, 1 unit box, 2 term number) and the text after the space is the keystrokes. The row lambda defaults the shown text to the last emission, taken with section on "; ". Only the row for a unit not in the list on an empty box needs its own value, "75||2", because there the stored unit "ohms" survives while the box shows nothing. The normalisation cases become typed rows, for example "0 (75)\r" giving "75|kOhm|1". One row ends with Tab instead of Return, so both ways of finishing an edit stay covered. The unit-letter, variable-name, zero-term and trailing-letter cases fold into the same table. I keep the setState rows with their double emission whenever the unit box moves.

The separate checks move into every row. Each run first checks that a fresh tab shows "|None|". Each run then ends by typing an X into the impedance edit and calling widgetStateChanged. That call must re-emit exactly the last record and restore the shown text. The widgetStateChanged check is therefore made after every kind of change, not after a single hand-picked one. Two things go. I no longer compare the unit box items against resistanceUnits(), so the units.h include is dropped. The default record of a new tab is no longer checked either, since the "the record shown" row passes that record to setState itself.

The new concern is destruction. A focused QLineEdit emits editingFinished when its window disappears. If the tab reacts to that by storing the edit and emitting stateChanged, it does so while its own destructor is running. The test shows the tab, focuses the first line edit and types "75". It connects a counter only after the typing, so the keystrokes themselves are not counted. It then resets the pointer and expects zero emissions. The connection dies with the tab, so the lambda's capture of a local is fine. The widget probably needs a guard for this, such as disconnecting the edits or checking for destruction before it emits. That still needs a look in its source.

Some details have to be handled. For setState rows I still focus field 0, so the state of the focused widget is the same in every row. I call selectAll only on line edits, so typed text replaces what is there. I use QTRY_COMPARE on the emissions because Return and Tab finish asynchronously. The keystroke for widgetStateChanged goes straight to impedanceEdit, so it works even when the unit box holds the focus.

Finally, the local operator""_s goes away. In this file I use QStringLiteral and QString::fromUtf8 instead. The sibling test files get the same cleanup and a similar consolidation into table-driven slots.